The meeting helper sees audio activity only through the PulseAudio/PipeWire server. If no server is running, it reports "unsupported" and watches nothing. Programs that capture straight from a sound card through the kernel drivers also go unnoticed. The helper should watch the cards as well, working with or without a server, and pick up a server that starts later. A device held by the sound server itself must not appear as a capturing program, because the server's clients are already reported.

Today PulseAudioService::connect sets PULSE_LOG_SYSLOG and then connects. It returns nothing when the link never comes up, and main then emits unsupported. A service only exists once connected, so there is no way to keep a pulse part around while watching cards alone. Refresh already reconnects after a server goes away. I'll add withoutServer, which builds an unconnected service. Its picture is empty, and each refresh tries to connect, the same path taken after a loss. Main can then merge it with a kernel capture service. The setenv call has to apply to both entry points, so I'm moving it into a small helper. Otherwise the unconnected path could log to standard error, and standard error belongs to the desktop application.

The kernel side needs to know which processes are the server so that it can skip them. The pulse service knows the socket it connected to, in socketPath_. I'll expose serverSockets(), which returns that path only while link_ is kUp and the path is non-empty. When the path ends in /pulse/native, it also returns the sibling RUNTIME/pipewire-0. Under PipeWire, the process that actually opens the cards is PipeWire itself, not its pulse shim. Taking the suffix from the path avoids guessing XDG_RUNTIME_DIR separately. A TCP or unknown connection gives an empty list, so nothing is excluded.

Main's lambda calls server->serverSockets() even when connect failed. It is probably called only after main replaces the null pointer with withoutServer, but that needs a check in the kernel service. Tests should pin down the empty result when not connected, the single socket for a non-pulse path, and the added pipewire-0 path. They should also confirm that withoutServer reports nothing until a server appears.